A few rows in the editor-list test's data table for refreshShowsTheCatalog do not follow the layout the formatter gives the rest of the code. The "renamed to sort first" and "unit" rows wrap their lambdas differently from their neighbours. Bring them in line so that a formatting pass leaves the file untouched and real edits do not come mixed with layout noise.

In refreshShowsTheCatalog_data, each row pairs a name with a Change lambda that, except in "nothing", edits one product through EditorHarness::changeProduct. The "renamed to sort first" and "unit" rows break after the opening brace and put the inner call on its own indented line. The formatter probably wants the whole lambda passed as the Change argument and kept on one continuation line when it fits. Lines elsewhere in the project, such as the setProduct call in the product dialog, the appendProducts call and some changeSettings calls, are getting the same reflow, so I am applying the style, not making a local choice.

The lambdas stay exactly as they are: the same product indexes 3 and 2, the same setName("Абрикосы") and strProductEdin = "кг", and the same QStringLiteral text. Only whitespace and line breaks move. I leave "nothing", "norm" and the multi-statement "renamed twice" row as they are, since they already fit the style. No new test is needed. The data-driven test should still produce the same rows and pass as before, and a second formatter run should report no changes.